When a script opens an action sheet without a callback id and later closes it by its uuid through `_NativeObj_close`, the sheet is dismissed but an answer is still sent back to the page under an empty callback id. A sheet opened with no callback id should close quietly and produce no answer at all.

In `TGNativeUI::actionSheet` I read the callback id with `ui::stringAt(call, 1).value_or("")` and pass that string to `addNativeObject` on both paths: the older-system view path and the `UIAlertController` path. By then "no callback id" has become the empty string. So when the native object is closed by uuid, the close code probably sees a callback id, even an empty one, and answers it. That is why the recorder gets a result when the script gave no callback. The fix is to keep the raw optional from `stringAt` and hand that to `addNativeObject`. The empty-string fallback stays for `tarckObj` and the other local uses that still take a plain string. I still need to check that `addNativeObject` accepts an optional and skips answering when it is empty, rather than treating an empty string specially. Checking for an empty string would wrongly silence a caller who really passed "".

The test opens a sheet with a null callback id and uuid "u4", then closes it via `_NativeObj_close`. It expects the alert controller to be gone and the recorder to be empty. The older-system path should behave the same way.